The first-run help dialog is built inline inside the main window from anonymous local widgets, so nothing outside that one method can get at its Help button or its "don't show again" checkbox. Tests cannot check that Help opens the help file from this dialog, or that the dialog keeps coming back when the box is left unticked. I want the dialog to be its own component, with its Help button and checkbox reachable from tests. Its behaviour should not change.

Today `MainWindow::ShowFirstRun` builds a plain `QDialog` by hand. It holds a word-wrapped label with the frame's caption and a Help button, enabled only when `HelpFile()` is non-empty, that calls `Trigger("GetHelp")`. It also has the checkbox named `cbFirstRunNever` and an OK button that accepts. It runs through `RunDialog`. If the box is ticked, it sets `MainSettings::FirstRun` to false and writes `FirstRun=false` to the settings store inside `Guard`. A test hook that intercepts the dialog gets only a `QDialog&`. It can find the checkbox by object name, but the Help button has no name and the type says nothing.

I'll move this into a dedicated dialog class in its own header, with accessors for the Help button and the checkbox. A free `ShowFirstRun(MainWindow&)` will build it, run it and apply the setting. `Initialise` calls that function, and the member declaration leaves the header. Dropping the member means the window keeps no dialog-specific code and no longer needs the `QCheckBox` or `QPushButton` includes.

The free function still needs access to the frame, `RunDialog` and `Trigger`, so I have to check that these are reachable from outside the class. If they aren't, they need to be made reachable. The dialog must still go through `RunDialog` so test hooks can intercept it. Help should keep going through the "GetHelp" action, so it uses the same path as the menu. The existing exclude-field test probably finds the checkbox by `cbFirstRunNever`, so that object name must stay. The new test marks `FirstRun` true in the .frm and creates a help file. In the hook it casts to the concrete dialog type, checks that Help is enabled, clicks it and checks that the desktop opened that file. It then confirms the box is unticked. Afterwards both the in-memory setting and the ini value must still say first run.